When a seller's reading for one rating dimension is missing, for example because the query failed or that block was not found, the "five-star reviews needed" line for that dimension still appears to give an answer. Any count computed without a real reading is meaningless. Each dimension with no score or no rater count should instead say plainly that there is no data, so users are not misled.

Right now ComputeFiveStarNeeds runs the session's score, its rater count and the expected value through ParseNumber. It passes those parsed numbers to FiveStarsNeeded, keeps an optional count for each dimension, and FormatNeededLine turns each optional into the caption. An empty reading probably parses to something, or nothing, that FormatNeededLine cannot tell apart from other failures. So the label never says the data is absent. I want to decide per dimension up front. If the score or the rater count Text is empty, the line is the fixed no-data text (kNoDataLine). Only otherwise do I call FiveStarsNeeded, now passing the Text values directly, and format its result.

Checking emptiness in the caller is clearer than pushing another empty state through the optional, where "no data" and "unreachable" would blur. FiveStarsNeeded and FormatNeededLine change signature, so their definitions and other callers need updating. The <optional> include goes away here. I still build all the lines before setting any captions. Tests should cover an empty score, an empty count, and a normal reading giving a number.